Objects placed with a blend mode (multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay, hard light) are drawn as if they were normal. The blend mode in PlaceObject3 is never read, and the renderer has no idea of one. Movies that rely on these modes for shading, highlights or cut-outs therefore look wrong. Blend modes should be read from the tag, even when a filter list comes before them, kept on the display object, and drawn so that the blend-mode conformance cases pass with the other cases that need no script engine.

Today parsePlace stops after the clip depth and says that filters, blend modes and clip actions follow but nothing draws them. No blend mode ever reaches the display list. In PlaceObject3 the blend mode comes after the optional filter list, so reading it means walking over the filters first. Their sizes depend on the type: fixed for most, for the gradient filters they depend on a count byte, and for convolution on two size bytes. If a filter type is unknown, I cannot find the blend byte, so I leave the mode unset rather than guess. I also keep the byte only if the buffer has not run out. applyTimelineFrame has to copy the mode onto the object, and DisplayObject's operator== has to compare it, or a change in mode alone would look like no change.

On the drawing side, drawList now mixes three things inside its loop: pushing masks, drawing text, and drawing shapes or recursing into sprites. Text is handled early and apart from the rest, before the clip-depth step, by a `continue`. A blend mode acts on an object's finished picture, which for a sprite means its whole subtree. So I want one place that draws "an object" of any kind: shape, text, or children. I'll pull that into a new drawObject and leave drawList with the mask bookkeeping. One result is that text objects now reach the clip-depth handling like everything else. Whether outline gives a sensible path for text still needs a look.

For an object whose mode is in the range 2 to 14, drawObject draws it alone into a transparent premultiplied image the size of the device. It uses a copy of the object with blendMode set to 0 so the call does not recurse forever, and it passes no clip. It then composites that image onto the real painter with the transform reset and the active clip applied. Multiply, screen, lighten, darken, difference, add, overlay and hard light map straight onto QPainter composition modes. Alpha maps to DestinationIn and erase to DestinationOut. Layer (2) just composites with SourceOver, which isolates the group. This also gives alpha and erase the right reach: inside a layer parent, they cut into the parent's image, not into the whole stage.

Qt has no invert or subtract mode, so I build them. Invert is Difference with an image that is white wherever the layer has coverage, scaled by its alpha. Subtract uses below − src = invert(invert(below) + src): a Difference with that coverage image, then Plus with the layer, then Difference again. Compositing the layer whole is simpler than trying to blend each shape, and it matches the model where a blend applies to the flattened result. The cost is a full-size image for each blended object. I only make it while nesting is below kMaxNesting, so deep nesting falls back to normal drawing.

Edge cases: modes 0, 1 and anything above 14 take the normal path. An unknown filter type leaves the mode at its default. Clipping is applied only at composite time, so masks still limit the blended result.

Tests: the parser test should place one PlaceObject3 with multiply and no filters, and another with a blur and a drop shadow before hard light. It should check that the modes read back as 3 and 14 and that the object count rises to three. The conformance list should add the add, alpha, darken, difference, erase, hardlight, inverse, lighten, multiply, overlay and screen cases in both versions 7 and 8.